When the STEM panel opens from the beam panel, it is placed at the main view's top-left corner. There it sits over the simulator and often over the beam panel, so the user has to drag it away before working. It should open inside the main view, clear of the simulator and, where there is room, clear of the beam panel too, preferably just to the right of the simulator.

The Ronchigram window has a related problem. It always opens at the specimen's full size and cannot be resized, so on a smaller main view it runs off the view. It should fit the view it opens in and be resizable.

Two paths open the STEM panel today, and both place it the same way. `Open_Stem_Dialog` calls `stem->move` with the main view's global origin. `DialogBeamDia::OnOpenStem` computes the same corner and calls `MoveTo`. The simulator, which is this view's parent widget, and the beam dialog both live inside the main view, so the panel lands on top of them.

I'll put the placement in one public member, `Place_Stem_Panel`, and have both paths call it. That stops the two copies from drifting apart again.

The member collects the rectangles to keep clear: the simulator's screen frame, and the beam dialog's frame when `m_beamDlgShown` is set. It then asks for a free spot of the panel's size within the main view's global rectangle. The preferred point is just past the simulator's right edge, at the top of the view. I'll use `ScreenFrameOf` and `FreeSpotFor` from the window placement header rather than hand-rolling the overlap search here.

One edge case matters. A freshly opened window may not be framed by the window manager yet, so its frame equals its client size. In that case I'll add an allowance of 8 by 32 pixels, so the title bar does not spill onto the simulator. The member returns early when the panel has no window or there is no main view.

For the Ronchigram, the MDI subwindow currently gets `QSize(w, h)` at offset 280,280 and is then fixed to that size. I'll drop `setFixedSize`, since the picture scales to the window. When the view is visible, the room is the view's size minus the offset plus an allowance for the frame. Each side of the room is clamped to between 128 and the specimen's size. `CRonchiView::PictureRect` then gives a client size that keeps the picture's proportions. When the view is hidden, the specimen size is kept as before.

A test should open the panel from the beam dialog's open-STEM button at a large and a smaller view size. At both sizes it should check that the panel lies inside the view and does not intersect the simulator's on-screen frame. Only on the wide view, where all three fit, should it also require the panel to be clear of the beam panel.